The save-record fuzz harness indexes the options array with bare numbers like 5, 10, 11, 12 and 14. That makes its invariants hard to read and easy to get out of step with the loader. The same checks should be written with the named option slots the game uses.

Right now the fuzzer seeds t.options[5] = 1 before calling ApplySaveRecord. It then requires that slots 10 and 11 are at least 64, slot 12 is at least 8, and slot 14 equals 1. These are the sound, stick X/Y, stick size and overscan slots, and the loader's sanity limits enforce exactly these bounds. The loader and its tests are moving to named constants from game/Constants.h, and the fuzzer should say the same thing in the same words. I'll include that header and swap each literal index for its Option name. The seeded 1 becomes SoundSetting::EffectsAndMusic.

This is a renaming only. The invariants stay the same: at most three messages, the same lower bounds, overscan forced to 1, and lengths of 25 and 50. The second Tables round-trip further down probably uses literal indices too, and I'll check it. No new assertions are needed. The fuzzer passing as before is the test.